Transactions are missing today. ADO callers who use BeginTrans, CommitTrans and RollbackTrans on the connection have no way to group several statements so that they all apply together or none do. Script runs also cannot be made all-or-nothing. The wanted behaviour has three parts. A transaction can be started, committed or rolled back. Transactions do not nest. A failed commit leaves nothing applied.

The session owns the store and its SQLite handle under a recursive mutex. Close releases the cursors and the store. Every statement runs in autocommit, so a script that fails halfway leaves its earlier statements applied. I plan three session methods, for begin, commit and rollback. The connection's BeginTrans, CommitTrans and RollbackTrans will wrap them, clearing Errors and raising on failure. I read state from sqlite3_get_autocommit rather than keeping my own flag. That way the session can never disagree with SQLite about whether a transaction is open, and nesting is refused simply because autocommit is already off. Begin uses BEGIN IMMEDIATE after RequireWritable. That takes the write lock at the start, instead of failing later at the first write.

There are several edge cases. A closed store must raise, and so must a commit or rollback when no transaction is active. A COMMIT can fail, for example on a full disk, and leave the transaction open. In that case I issue ROLLBACK myself, so nothing is half done, then invalidate the catalog and rethrow. Before a rollback I release the live cursors and the prepared statements, because pending reads would otherwise block it. The catalog is invalidated after the rollback too, since DDL may have been undone. The script executor then needs to begin a transaction on its first command when allOrNothing is set, stop at the first error, and roll back or commit at the end. Tests should pin down: a nested begin raises, commit without begin raises, rollback discards both DDL and DML, and a rollback with an open recordset still succeeds.